When an encrypted file is decrypted, the restored file is created with whatever host permissions the temporary file happened to get. So a file that only its owner could read comes back readable by group or others. The restored file should never be open to more users, or allow more actions, than the encrypted file it came from.

Today SourceStillAsListed clears preservedAttributes_ and checks the open source's size against the job list. It does not look at the source's host permission bits. StepPlaceDecryptedFile moves the temporary file into place and applies the header's preserved attribute word if there is one. Nothing compares the result against who could read or write the encrypted file. I'll read the permission bits from the already open SourceStream while checking the listing, and keep them in sourcePermissions_. After placing the file, I'll take away every read, write or run bit that the source lacked, never adding any. That way a permissive umask or the attribute restore cannot widen access. Copying the source's mode outright would instead grant bits the temporary file never had, which I don't want.

If the permissions cannot be read, they come back as 0, so the restored file is limited to nothing. That is strict, but it errs toward less access. The limiting step must run even when there are no preserved attributes. It should refuse to follow a link at the final name, and it should be tried even if setting the attributes failed. Either failure only logs "The file's attributes could not be restored" and moves on to StateDeleteEncrypted, as it does now. Tests should pin down that bits are only removed, never added, and that a symlink fails with AccessDenied while the file it points to is left untouched.